If I press and drag a plant in the nursery and then press Escape to go back to the greenhouse, the plant stays in my hand. The greenhouse reads that held code as one of its own pots. Leaving the nursery should put any carried plant back and leave the hand empty.

When the nursery is deactivated, onActivate(false) clears the announcement ring and the sale message. It does nothing to state_.player.heldObject or to pressActive_. While a plant is being dragged, the hand holds kHeldBase plus the place index. That value lives in the shared player state, so it survives the switch to SCREEN_GREENHOUSE. There the greenhouse probably reads it as a code for one of its own pots.

I want to fix this in the nursery's deactivate path rather than make the greenhouse filter codes. The range kHeldBase to kHeldBase + kPlaces belongs to the nursery, so the nursery should clean it up. I only reset heldObject when it falls in that range, so anything else the player holds is left alone. I also clear pressActive_ so a stale press can't act when the screen comes back.

The test extends the drag test. It presses on place 0, moves 10 pixels to start the drag, and asserts that held() equals kHeldBase + 0. Then it presses Escape and expects SCREEN_GREENHOUSE with held() equal to 0.